The batched value-function contract takes a span of owned coalitions, which are heap vectors of node ids. Every coalition sent in a batch must therefore be built as its own allocated vector, even though the callee only reads the ascending ids for the length of the call. The wanted outcome is a batch contract in which each coalition arrives as a read-only view of strictly ascending ids, with the storage owned by the caller. The batched paths can then pack coalitions without a heap allocation per coalition.

Today `BatchValueFunction` is a `std::function` taking `std::span<const Coalition>`, where `Coalition` is `std::vector<NodeId>`. Any batching path must build a full vector per missing coalition before the call. The single-coalition `ValueFunction` already takes `std::span<const NodeId>`, so the batch form is the odd one out. I am changing the element type to a view alias, `CoalitionView`, which is a `std::span<const NodeId>` into caller-owned storage. The batch signature becomes `std::span<const CoalitionView>`. The header also gains an append helper for word arrays, so that a batch can probably pack all its ids into one flat buffer and hand out spans over it. I considered keeping `Coalition` and reusing vectors between calls. It still forces one vector per slot, and it still ties callees to an owning type they never need.

Every test lambda that implements the batch contract has to follow. In this adaptive test file that means the `batch_fn` adapter over `MaskGame`, the `batch_size` lambda, the recording lambda that checks each missing coalition is sent once in ascending order, and the fault-injecting lambda in `FailuresEndTheRun`. Loops switch from `const Coalition&` to `CoalitionView` taken by value, since a span is cheap to copy. `mask_of` and `c.size()` already work on a span. Some long declarations need rewrapping.

The edge case is lifetime. A view is only valid during the call, so any test that records what it was sent must copy the ids out rather than keep the spans. The behavioural assertions stay as they are: each coalition is asked once, in ascending order, with no empty batch and the same failure handling. They should pass unchanged, which pins down that only the representation moved.